When a file name is refused, whether at input time or while verifying an archive record, the error message prints the name exactly as it is. A name containing control bytes, such as escape or newline, can then garble the terminal or break the message across lines. Such bytes should appear in a visible, unambiguous form, while ordinary names print as they do today.

Today CheckInput passes both the raw path and the input name to fprintf with %s when names::WhyNotStored objects. RunVerify does the same with record.name, which is read from the archive itself. The names that reach these messages are the rejected ones, probably including names that are rejected for their control bytes. So the bytes most likely to upset the terminal are printed unchanged in the very messages meant to report them. I plan to add a small helper that returns a std::string copy of a name. Bytes below 32 and byte 127 become a four-character \xNN form with uppercase hex. Everything else is copied as is, so bytes of 128 and above still pass through and UTF-8 names stay readable. Returning a string keeps each call site as a single fprintf with a .c_str() argument. A character-by-character printing loop at every site would take more code and repeat the logic.

In CheckInput the path ends in the same name that LastComponent extracted, so I escape the path as well. Escaping only the name would let the raw bytes through by way of the path. The reason text from WhyNotStored and the exit code stay as they are. A test should pass names containing ESC, newline and DEL and check that stderr shows \x1B, \x0A and \x7F. It should also check that a plain name and a name with high bytes come out unchanged, and that the exit status is still kExitUsage for the rejected input.